Program identity (product name, version, application id, executable location, user data folder) and the XDG directory helpers currently sit in the application layer. The shell, about and quote-window modules therefore have to reach up into the app layer just to learn the program's name or where its files live. That dependency runs the wrong way. These basics should live in a lower, shared layer that every module can use without depending on the application shell. Users should see no difference in behaviour.

Right now main calls dewmoth::app::productName, versionText, applicationId, executableFile, executableBaseName and userDataFolder from "app/program_info.h". It uses them to name the QApplication, set the desktop file name, build the frmTip environment and locate the quote files. The shell startup code does the same, and so do the about box, the tip window and the command-line parser. The shell code also uses the XDG helpers (systemConfigDirs, configHome) from "app/xdg_dirs.h". So the app directory is both the top-level entry point and a utility library that lower modules depend on. That upward dependency is what I want gone.

I'm moving program_info and xdg_dirs, and the settings store used by frmTip, into a core area under the dewmoth::core namespace. I'm not leaving forwarding aliases in dewmoth::app. They would keep the old dependency alive and hide callers that still use it.

Every caller has to change, not just main. That means the command-line parser, the startup_switch and startup_folder shell code, frmAbout and frmTip. I also need to check the build files so the moved sources end up in whatever target the lower layers link against. While touching frmAbout and frmTip, widgets::openLink also has to go, because it probably pulls in app-level behaviour. Clicking a link becomes a call to shell::OpenDocument with "open". If that fails, widgets::tellUser shows linkNotOpenedText.

None of the behaviour should change. Tests should still confirm that --version prints the product name, a space, the version and a newline. They should also confirm that the user quote file resolves to TIPOFDAY.TXT under the user data folder, or to an empty path when that folder is empty, and that startup entries carry the same product name and application id.